The start-fault walk in this test only reports where it stopped once the loop is over. Its parts are not held to the walk rules in a single place. A part that walks none of its points, or a last part that stops early, should fail loudly. It should not pass silently with a gap in coverage.

Right now the StartFaults test keeps `at` outside the loop, breaks when `run_start` no longer meets a fault, and then calls `walk_parts::walk_stopped(part, at)` once the loop ends. That only gets reached on the normal way out. The `return` taken after a failure skips it, and not every other walk shares the check. The other walk tests are moving to a `testsupport::PartWalk` that is built from the part. The loop tells it `ended(at)` when the fault is no longer met and `walked(at)` for each point it checks. When the test leaves, it fails a part that walked no points, unless that part is a skip past the end. It also fails a last part that never reached its end, and it prints the points walked.

I'll make the same change here. `at` becomes local to the for loop, and `walked(at)` goes before the checks, so a point counts as walked even if its checks fail. The post-loop `walk_stopped` call goes away. Because the check runs in the PartWalk's destructor, the early `return` on HasFailure still gets checked. A test should pin down that a part with its bounds set past the walk's end is skipped, and that a walk ending early in its last part is reported.